When setting up a newly opened ODBC session fails, the cleanup is incomplete. The driver calls disconnect only once and ignores the result. It does not drop the prepared statements or the cached schema state first, and it does not roll back when the driver refuses to disconnect. It then marks the session closed even if the connection is still open. Failed initialisation should leave the session in an honest, recoverable state.

Today `Reset()` tears the session down properly. It clears `prepared_` and `prepared_index_`, resets `schema_probe_`, sets `sqlite_schema_` to -1, and calls `SQLDisconnect`. If that disconnect fails, it rolls back with `SQLEndTran` and tries once more, and it returns early if the connection survives. The catch block around `Initialise()` does none of this. It issues one bare `SQLDisconnect`, ignores whether it worked, and sets `connected_ = false` and `reopen_ = true`. If Initialise began a transaction in manual-commit mode, the driver may refuse that disconnect, so we would believe we are closed while holding a live connection. The prepared handles would also be left dangling against it.

I'll move the teardown sequence into a shared noexcept `Disconnect()` that returns whether the connection actually ended. `Reset()` then reduces to `if (!connected_ || !Disconnect()) return;`, and its behaviour is unchanged. In the catch block, a true result keeps the existing `connected_ = false; reopen_ = true`. On false, the connection is still up, so I set `ready_ = true` and `report_.failed = true`, marking the session failed so the next use resets it again rather than treating it as closed. I need to check that this failed-session path really routes back through `Reset()`. Tests should cover an Initialise failure whose first disconnect is refused but succeeds after rollback, one where both attempts fail, and that the prepared statements are cleared in each case.